The character-select tests plant their object table partly through the named table address and partly through raw hex addresses such as 0x06301D, 0x063021 and 0x063022. Those literals quietly assume where the table sits and how each record is laid out, so a reader cannot see the layout, and moving the table would leave the tests writing to the wrong bytes. The tests should state every planted byte relative to the table, and the record layout should be written down next to them.

The tests plant the object count with plant8(rom::select_objects, ...), but the records after it are written at hard-coded addresses. From the literals, the count byte sits at rom::select_objects, the first record's 32-bit routine starts one byte later, its type byte four bytes after that, and the next record follows five bytes on. The loop in ControllerStopsCreatingAtAnEmptyPool already uses a stride of 5 * i, which confirms a five-byte record: a four-byte routine address followed by a one-byte type. The bug is that the base is repeated as a number instead of derived from the constant. If rom::select_objects ever moves, the count lands in the new place while the records stay at the old one.

I'm writing each address as rom::select_objects plus an offset: +1 and +5 for the first record's routine and type, +6 and +10 for the second's, and +1 + 5 * i in the loop. I'm adding a short comment on the first plant8 that records the layout: the count, then five bytes per object, routine then type. I considered a small helper or per-field named offsets, but for three tests that share one layout, plain offsets with one comment read more directly and add nothing to maintain. The planted values and the assertions stay as they are.

The record offsets assume the count byte is immediately followed by the first record. That matches the literals as long as rom::select_objects is the address the hex was derived from, so I should check its definition once. No new test is needed. The existing three tests should still pass unchanged, which confirms the offsets reproduce the same addresses.